This benchmark source carries its own program entry: it sets the Qt platform to offscreen when none is chosen, builds the GUI application object and drives Google Benchmark itself. That start-up should not live in each benchmark file; it belongs in one place shared by the benchmark program. Its two benchmarks on a plot with eight held spectra, a fresh draw and one zoom step, also repeat the same setup line for line. I want that setup written once, with both benchmarks keeping their names and measuring what they measure today, so that results stay comparable.

Today BM_RenderHeld8 and BM_ZoomStepHeld8 each build the same 16k spectrum, the eight held traces, DrawExtras pointing at them, a 1920×1080 PlotCanvas, default PlotOptions and an OutputText. They differ in two places. The zoom variant sets xOverride to on with "0.02" and "0.012" before the loop, and it calls plotResults where the other calls startPlot. The file also ends with a main that puts QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, then initializes, checks arguments, runs and shuts down the benchmark library.

A main in every benchmark file duplicates that boilerplate. It also probably stops several benchmark sources from being linked into one executable, since each would define main. I take it out here, along with the QGuiApplication include. The shared entry point still has to make the offscreen platform and a live QGuiApplication available, because drawing text on the canvas needs one. I still need to check the build so this file links against that entry point and not against plain benchmark_main.

For the duplicated bodies I write one helper that takes the benchmark state and a zoomed flag. The override is set once, outside the timed loop, and inside the loop the flag picks plotResults or startPlot, so each benchmark times the same call as before. I could instead register a single benchmark with an argument through state.range, but that renames the results, for example with a "/1" suffix, and makes old numbers harder to compare. Two thin wrappers keep BM_RenderHeld8 and BM_ZoomStepHeld8 as they are, with their millisecond unit. DoNotOptimize on the canvas bits stays in both paths.

To check the result, the benchmark program should still list both names. It should run headless without QT_QPA_PLATFORM set and not fail on a missing GUI application. The zoom step should keep exercising the override path through plotResults, not a fresh startPlot.